A pattern slot that has been asked for but not yet taken up by the audio thread does not reliably blink. Any thread, including the editor and a new slot controller, needs one trustworthy answer from the slot switcher: which slot is waiting to play. Otherwise the buttons and parameter-following logic each guess differently.

Today the switcher only publishes `playingSlot()` and `queuedSlot()`, and `queuedSlot()` is set only once the audio thread has handled a request. Between `request()` and the audio thread's next look, nothing says a switch is pending. So the slot buttons' `refresh()` probably fills that gap from the "Pattern" parameter, and the processor keeps a polling timer. `requestsSeen` could tell me whether a request is still pending, but it is audio-thread-only and not atomic. So I will publish it as `requestsTaken`, stored with release right after `takeNewRequest` in the poll. That way, once a reader sees the counters match, the queue state is already up to date.

The answer works like this. While `requests` differs from `requestsTaken`, the asked slot is the clamped `requested` value, or -1 when that equals the playing slot, because asking for the playing slot cancels a switch. Otherwise it is `queuedSlot()`. `selectNow` must also store `requested`. Then a pending request that gets overtaken by a forced selection reads as the playing slot, and nothing blinks.

Tests should check four things. A fresh request shows as asked before the audio thread runs. Asking for the playing slot gives -1. After the poll, a slot waiting for its switch point is reported. After `selectNow` with an untaken request, the result is -1.